A preview print only marks vouchers as printed in the database. It leaves no record of who ran the print, whether it was an overlay run, or which vouchers it covered. That makes later audit or reprint from a known run impossible. Every print run should be logged with the operator the host supplies, the overlay flag, and exactly the vouchers it marked.

The existing test draws a voucher and calls the preview's print member, such as PrintTddq. It then checks that each voucher's printed column is -1 exactly when the voucher is in the marked set. Nothing records the run itself. The host will be able to give an operator name through setOperatorName, and the print log on the connection should take that name. I set it in the test before printing, using a non-ASCII name ("王会计") so that text encoding is covered on the way through the log.

After printing, I open a PrintLog on the same connection and check three things: there is exactly one run, its operatorName and overlay flag match what was used, and the serials from vouchers(runs.first().id) equal the marked list in order. Comparing against marked rather than the whole selection pins the rule that the log and the printed marks agree. The order check probably relies on the log listing vouchers in print order, and I still need to check that.